Isotropic film etching is slower than it needs to be. The engine's per-slab loops cannot inline this operation's per-cell rules, so every cell costs an extra function call in both the initialisation pass and each step. Large volumes run many steps, so this overhead adds up. The operation should run faster while etching exactly the same cells to exactly the same distances as it does today.

Today `IsotropicFilmEtching` only declares `initializeCellAt` and `updateCellAt` in its header, and the bodies probably live in the source file. The engine's `initializeSlice` and `stepSlice` call `engine().initializeCellAt` and `engine().updateCellAt` for every cell and every front cell. Those loops are being marked `[[gnu::flatten]]`, but flatten can only inline bodies it can see. With out-of-line rules, each cell still costs a call. My fix is to move both rules into the header as inline member functions and delete their definitions from the source file, or they become duplicate definitions. I keep the logic exactly as it is. In `initializeCellAt`, an empty cell (material 0) is fixed with a zero distance. A cell of another material is fixed at `limit`. A cell of the etched material is left unfixed and joins the front only if some face neighbour is empty. In `updateCellAt`, fixed cells and cells of foreign non-zero materials are skipped, and `relax` against `limitSquared` decides whether `changeCell` runs.

Once the rules are inline, the class might have no out-of-line virtual member left. So I declare a `~IsotropicFilmEtching() override` and define it in the source file, which probably gives the vtable a single home. I would rather do this than inline the whole engine or turn on LTO, which is heavier and depends on the build. Tests should check that the etched material ids and distances match the expected results on small volumes, including cells that touch other materials and cells at the volume boundary.